The game misbehaves outside one specific setup. MIDI music only plays when the TimGM6mb soundfont sits at its one expected path, so systems that ship only another General MIDI font stay silent unless SDL_SOUNDFONTS is set by hand. After a resize, code that asks the GUI for the window surface can get a stale one. Without a compositor, a window that is uncovered, shown again or restored stays damaged until the next click. Music should play with any common installed GM font, and the window should redraw whenever it becomes visible again.

Right now, when SDL_SOUNDFONTS is unset, `inicializaBibliotecas` hands `Mix_SetSoundFonts` one fixed path under /usr/share/sounds/sf2 without checking that the file exists. If that package isn't installed, MIDI playback probably fails even when another GM font is available. The window surface is fetched once, just after the renderer is created, and kept in `tela`; `getTela` returns that cached pointer. In `despacha`, `SDL_WINDOWEVENT_SIZE_CHANGED` only records the new width and height, and no other window event asks for a repaint.

For the soundfont, I'll keep TimGM6mb first, because the tunes are balanced for it. After it I'll try a short list of fallbacks: the default-GM sf2 link, FluidR3_GM, and the default-GM sf3 link. A small helper in the anonymous namespace returns the first path that `std::filesystem::is_regular_file` accepts, or nullptr. I use the `std::error_code` overload so a permission problem or odd mount can't throw during startup. If nothing matches, I skip `Mix_SetSoundFonts` entirely, so SDL_mixer probably falls back to its own defaults instead of being pointed at a missing file. An explicit SDL_SOUNDFONTS still wins, as it does today. This needs `<filesystem>` and `<system_error>`.

For the surface, SDL replaces the window surface when the window changes size, so a cached pointer can go stale. The simplest correct form has `getTela` ask `SDL_GetWindowSurface` every time, returning nullptr if `janela` is null, and still store the result in `tela`. That makes the init-time assignment redundant, so I drop it. Some callers read the width from the surface. `InfoDesenho` should take its width from `carregaTelaDIM` instead, with `SDL_GetRendererOutputSize` as the fallback when that yields nothing positive. `AudioLigadoDesenho` currently ignores its `GUI*`; it should use it to keep the audio button 25 pixels from the right edge after a resize. That covers the two drawers I'm touching now. Any other drawers that position themselves from a width fixed earlier still need checking separately.

For repainting, I'll turn the window-event branch into a switch. `SIZE_CHANGED` keeps updating `larguraJanela` and `alturaJanela` and also sets `repintar`. `EXPOSED`, `SHOWN` and `RESTORED` just set `repintar`. Everything else, including `MOVED`, falls to the default branch and does nothing, so dragging the window doesn't cost a frame. Another option is forcing a redraw on every tick. That would also hide the damage, but it wastes work on the opening screen and while the game sleeps between ticks, and those are exactly the cases that end up damaged without a compositor.

The test runs the GUI with a listener that starts a script thread from `inicializou`. The thread waits, records the opening-screen draw count, and then pushes `EXPOSED`, `MOVED`, `SHOWN` and `RESTORED` in turn, pausing after each and recording the count again before sending quit. It should check that exposed, shown and restored each add exactly one draw and that moved adds none. The soundfont search depends on what's installed, so it is hard to pin down in a unit test; I'll check it by hand with and without TimGM6mb present.